On the AWB editor's bags page, a special number typed with Chinese characters is not reliably kept as typed. The input box accepts up to 30 characters, but part of the save path still appears to count bytes rather than characters, so a Chinese special number can be cut short or come back different in the bag list and in client_rec_xbag. Any special number the box accepts, up to a full box of 30 Chinese characters, should be stored and shown unchanged. A refused update should still show the server's outputs.

The test PackingOrderAndSpecialNumberShownAsStored types a special number, scans a bag, and checks three things: columns 4 and 5 of the bag row, a count query on client_rec_xbag matching corder and chno, and the number of message boxes. Today it types plain ASCII strings of 45 and 70 bytes and expects the 70-byte one to be cut to its first 60 bytes. It converts the expected text with WideFromGbk and builds the SQL literal with GbkFromWide. ASCII makes bytes and characters the same thing, so this test cannot tell whether the limit is applied to characters or to bytes. It also cannot catch a narrower byte cut, such as the older 30-byte one, which Chinese text would hit well before the box is full.

The box holds 30 characters. Whatever the save path does, it has to keep every character the box allows. A Chinese character is two bytes in GBK, so a full box is 60 GBK bytes. Any cut at 30 bytes, or any cut that splits a character, damages text the user could legitimately type. I would rather make the storage respect the box's character count than cut bytes and risk half a character. Cutting bytes also made the old 60-byte expectation describe truncation the UI should never produce.

So the cases become a 20-character and a 30-character string of the same CJK character. That is 40 and 60 GBK bytes, and both are expected to appear whole in the row and in the table. The refused case stays as it is: "SK-NOT" with empty expected order and special, and exactly one message box. Case::typed becomes a std::u16string and goes into specialEdit through QString::fromStdU16String. The expected values are simply the typed strings.

For the count query I build the literals from the UTF-8 form of the text, through QString::toStdString, not GbkFromWide. That only works if the save path now writes chno in a form this query can match. I still need to check how the update to client_rec_xbag encodes the text, and whether other readers of chno expect GBK. The bag column itself is still compared through WideFromGbk, which is fine for ASCII. The test should pin down that a full box of multibyte characters survives both the display and the database round trip without loss.